Reading a file whose short texts (captions, names) almost never repeat still pays for a hash and two full-text compares per text. That cost buys nothing. Such files should read short texts at about the cost of plain decoding, while files whose texts repeat keep sharing them.

Today setText hashes every short little-endian text of up to 64 bytes into a 1024-place table of QString. It checks two places and compares the size and bytes of whatever QString sits there. A non-repeating file fills the table and then, on every later text, compares against two unrelated strings, sometimes across many bytes when sizes match. I want two cheap filters. First, keep a nonzero tag taken from the hash next to each kept text, so a mismatch is usually rejected without touching the characters; zero marks a free place instead of a null QString. Second, count lookups and hits. After a trial of 1024 lookups, stop looking when fewer than a quarter were shared. I prefer this over enlarging or disabling the table, because repeating files keep their benefit.

Both counters must be reset in resetLevels next to m_madeTexts, or a reused reader would carry over a verdict from another file. The test should mix a repeating stretch, a stretch of unique texts larger than the table, and then repeats of both. It should check that every text reads back equal to what was written, including the empty and one-character texts.